The naming in the interactive entry and the code it calls is inconsistent. The message store is a type spelled `server::server`. The phone client is a lowercase `restsms::client`. Creators and helpers use camelCase names like `newServer`, `newClient`, `monitorForRestSMS` and `discoverAtStart`. The client's retry hook is a capitalised `Retry`. Header names such as `tee.h` and `client.h` say little about what they hold. I want types, functions, members and headers to follow the project's usual style and to name what they do. This must be a pure rename with no change in behaviour.

Today the entry opens the database with `server::newServer` and holds it as `std::shared_ptr<server::server>`. It builds the phone client with `restsms::newClient` into a `restsms::client` and, with `avahi` set, assigns `client->Retry` a lambda that calls `monitorForRestSMS`, then runs `retryFindRestSMS` on a detached thread. It starts the listener through `startIncoming`, attaches logging with `newTee`, advertises through `registerZeroConfService`, discovers through `discoverAtStart`, and finally runs `gui::run`. `RunScan` returns `restsms::scan`, and the contacts default comes from `config::getXdgConf`. Most of the rest of the file already uses PascalCase functions such as `StartListener`, `CheckBeforeScreen`, `CatchStopSignals` and `StoreProcessRaw`, so these other names stand out.

The trouble is readability more than behaviour. `server::server` repeats the namespace and says nothing about what the object is: a message store that also takes log lines. `client` is both a type and the natural name of a variable of that type. `StartListener` even declares a local `server` next to the `server` namespace. Names like `scan` and `run` also hide what they do: one scans until RestSMS is found, the other runs the interface.

I'll do a straight rename:
- `server::server` becomes `MessageStore`, opened with `OpenMessageStore`.
- `restsms::client` becomes `PhoneClient`, made with `MakePhoneClient`.
- `monitorForRestSMS` becomes `LocateRestSms`.
- The camelCase functions become PascalCase: `StartIncoming`, `RegisterZeroConfService`, `DiscoverAtStart`, `RetryFindRestSms`.
- `scan` becomes `ScanUntilFound`, `getXdgConf` becomes `UserConfigPath`, `newTee` becomes `MakeLogFanOut` and `gui::run` becomes `RunInterface`.
- The headers follow their contents: `log_fan_out.h`, `phone_client.h`, `message_store.h`.
- Data members go lowercase, so `Retry` becomes `retry`.

I considered keeping the old names as aliases to ease the move. I'm not doing that, because it would leave two spellings live indefinitely and defeat the point. Every caller is inside the project, so the compiler will find each one.

The renames cross several files. The interface-control state in the send/export entry holds the same two pointer types, and `OpenStore` there returns the store one. `RunSend` repeats the same avahi retry setup, and its `send.Args` lookup changes to `args` along with the command-config member. `RunExport` reads `command.Args` the same way. The discovery header's usage comment and prose name `scan`, `monitorForRestSMS`, `registerZeroConfService`, `discoverAtStart` and `SetRestSMS`; I'll update those comments so they don't point at names that no longer exist. The listener test fixture includes the old headers and calls `newServer`, `newClient` and `startIncoming`, so it changes too. Any build file listing the renamed headers probably needs a look as well.

The edge cases are things that might not fail to compile. Strings are one: the trace text "Trace: setting Retry" stays as it is, since changing log output is not part of this task. The same goes for `kUnableToLocate` and the other logged messages. Lambda parameter types in the `retry` assignments must match the new client type, or the hook won't convert. Headers I rename must not be included anywhere under their old names, and a grep for each old spelling will confirm that. Order of operations in `RunInteractive` stays exactly as it is: open, check the listen address, catch signals, start retry discovery, start the listener, then logging, advertisement, discovery and the interface.

No test needs to check new behaviour, because there is none. The existing listener test should compile against the new names and keep passing, and the whole test suite should build. If anything, a test should confirm that the store still serves as the log output through `SetOutput`, both directly in send and through the fan-out in interactive mode, since those are the spots where a type change could quietly break an implicit conversion.